Price cells show negative fractional values wrongly. With fractions turned on, a fall such as -11,532½p is shown in decimals while a rise of the same size gets the fraction, and a fall of a fraction alone, like -½p, cannot show at all. A small non-zero change, such as a fall of a fifth of a penny, can also round to "0p", which reads as no change. Negative values should get fractions just as positive ones do, keeping their sign (and "+" when that option is on). A non-zero value should never print as zero.

In FormatCellNumber the fraction branch runs only when v >= 0, so a negative value never gets split into a whole part and a FractionText suffix. I want to drop that condition and pass the absolute whole and absolute value to FractionText, since the fraction glyph itself has no sign. Then v becomes trunc(v). The problem is that for something like -0.5, trunc gives -0.0, and both "v < 0" for the minus and "v > 0" for Plus are false, so the sign would vanish. I will take the sign from the original value before it is touched, kept as below and above. A fraction with a zero whole part then still gets its sign: negative is v < 0 or (below and a fraction is present), and plus works the same way with above. Using signbit on the truncated whole would cover the minus case, but not the plus case. Testing the original value is clearer and handles both.

The second gap is rounding. With few decimals, a value like -0.2 prints as "0". After the first snprintf, if no fraction is attached, value is not zero, and the printed text is made only of spaces, "+", "0" and ".", I reprint with max(AutomaticDecimals(v), 1) decimals. No minus sign can appear in printed because it formats the magnitude, so the character set covers every zero form. I also need the same length check after the second snprintf.

Tests should cover these cases: -½p with and without a whole part, +¼p with Plus set, a negative whole with a fraction, and a tiny non-zero change that used to print zero and now shows decimals. Exact zero and the exporting and unit 2 paths should still behave as before. I am also adding the algorithm header for std::max.